Each fuzz target carries its own copy of a `Check` helper that aborts on failure, and several also define an empty `KestrelEngineReport` stub so the engine does not write bad-argument reports to standard error. These copies drift and get forgotten in new targets. We want one shared definition that every fuzz target uses.

In this scoring fuzz target, and in the other fuzz targets, an anonymous-namespace `Check(bool)` calls `std::abort()` when its argument is false, and `<cstdlib>` is included only for that. Some targets, this one included, also define `extern "C" KestrelEngineReport` as an empty function so the engine's argument reports stay off standard error. Others, such as the options and player-name targets, have no such stub. I plan a shared header, `tests/fuzz/fuzz_check.h`, that provides `Check`, and every target includes it.

The `KestrelEngineReport` stub is an extern "C" definition with external linkage. It needs exactly one definition per fuzzer binary. I have to check whether the build still links a quiet stub for the targets that used to define one. Putting it in a header as a non-inline definition would be risky if a binary ever had two translation units. `Check` must keep aborting, because libFuzzer relies on that to flag a failure. Once `Check` moves, `<cstdlib>` can be dropped, provided nothing else here needs it. A smoke run of each target should still build, and a failing check should still abort.